The local engine has no way to run BACKUP DATABASE. The statement is either not recognised as one the schema executor handles or not carried out at all, so users cannot take a backup into a local store. It should write the backup into a local store the user can see and report clear errors. A backup that is stopped midway must leave no partial file behind.

Right now IsSchemaStatement returns true for the definition statements and for scRepairTable and scVerifyTable, but not for scBackup, so ExecuteSchemaStatement never gets a backup. I plan to add scBackup to that switch and branch on it early in ExecuteSchemaStatement. The work goes to a BackupDatabaseStatement declared in this header, and it returns false the way a non-catalog statement probably should. Resolving a store name into a folder is likely to be needed by restore as well, so I am declaring LocalStoreFolder here too. It takes the session, the store name and the operation text for messages. It creates the folder when it is missing and raises error 401 when it cannot. A remote store is refused. The header needs only a forward declaration of TKDBLocalSessionManager.

Backup should report progress the same way table maintenance does. The TStatementProgress class that sits in an anonymous namespace in the maintenance file moves into its own header as TKDBStatementProgress so both statements can share it. Tests should check these errors: 404 inside a transaction, 503 without Backup, and 1300 for failures of the backup itself. They should also check that no file is left behind when the session stops the backup through the progress callback.